Every file handler currently takes a log folder and a profile name as loose strings. Each handler then reaches into the profile's log file cache to write records or move failures to the error folder. Logging for a worker's road should go through one shared destination, so every record and error-folder move lands in the same place. The handlers should not each rebuild that state.

Right now RoadContext carries logFolder and profileName as strings, and its profile pointer doubles as the home of the log file cache. WriteRoadRecord builds each record from those three pieces. FailToErrorFolder hands road.logFolder and &road.profile->logFiles to MoveToErrorFolder. So every handler (UnpackFiles, PackFiles, HashFiles, DeleteSignatures, EncryptFiles, SignEncryptFiles, DecryptFiles, ExecuteCommand) takes the folder and name by value and threads them through. Several of those handlers also copy ProfileConfig by value. That probably means their cache updates land in a copy, not in the worker's.

I'll replace the two strings with a LogSink pointer owned by the worker, and have every handler take LogSink&. The profile pointer stays only for "Rename conf files". MoveToErrorFolder takes the sink directly. Keeping the strings and passing the cache separately would leave the by-value-copy problem in place.

Callers of these handlers still need a look, and the sink must outlive each call. A test should confirm that records and error-folder moves from different handlers reach the same sink.